The dictionary load benchmarks run many loads in a loop. Each load allocates a fresh buffer of several megabytes, which the allocator returns to the system and faults in again every time. The figures then mostly measure allocator and page-fault cost, not the load itself. The program loads its dictionaries only once. The benchmarks should show the load's own cost and compare both benchmarks fairly.

Each iteration of the load benchmarks reads and decodes the dictionary into a new buffer of about 7 MB. Since the loader change, that one buffer holds the text of both keys and records, handed over through AdoptShared. At that size glibc probably serves the allocation with mmap and unmaps it on free, so the next iteration pays again for fresh pages. Trimming the heap top would have the same effect. That churn does not happen in the program, which loads once. Reusing a buffer inside the benchmark would skip real work, and a custom allocator is heavier than the problem needs.

So before the benchmarks start I raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30 with mallopt. I do this from a lambda that initialises a namespace-scope constant, so it runs at dynamic initialisation and covers both benchmarks equally. This needs malloc.h and is glibc-specific, so other platforms probably need a look. Setting the mmap threshold by hand also turns off glibc's own dynamic adjustment of it. No test is involved. I should still check that the load timings stay stable and that the memory figures from MemoryBytes, which count capacities, are unaffected.